Two crash-recovery test files each carry their own copy of the same crash-injection machinery: counters, a crash-at setting, and intercepting definitions of pwrite and fdatasync that simulate a crash and exit. The copies have already drifted. One file lets the crash mode vary, the other does not. The injection should be defined once and shared, so every crash test behaves the same way.

Each test file today defines an anonymous-namespace count_operation along with g_crash_at, g_operations, g_counting and kCrashed = 77. Each also defines extern "C" pwrite and fdatasync overrides that call count_operation and then forward to syscall(SYS_pwrite64 / SYS_fdatasync). When the count reaches g_crash_at, the code turns counting off, calls simulate_crash and does _exit(kCrashed). The copies differ. This file has a g_mode and passes g_crash_at to simulate_crash. The other file hardcodes kLoseAll and passes only the mode. Because these are global symbol overrides, two copies also cannot sit in one test binary without clashing.

I will move all of this into a shared support header, crash_point.hpp. Both files will include it and drop their local copies and the sys/syscall.h include. The shared version must keep the richer behaviour: a selectable mode, and the crash index passed through, with kLoseAll probably as the default. The tests' references to the globals must still resolve through the header, and the build probably needs the new source linked once. Each test should check that a crash at operation N exits with kCrashed and that recovery is correct for every N.